With --gbk, the keywords command wants the seed keyword passed as GBK bytes. Users type in a UTF-8 terminal, so typing the keyword normally doesn't work. The keyword should be accepted as UTF-8 under --gbk too, with only the printed output GBK-encoded.

Right now the keywords command treats --gbk as covering input as well as output. Like every other argument, the keyword is expected as GBK bytes. The test passes G("手机") under --gbk and expects GBK output. That mixes up two things. The terminal's input encoding is UTF-8 no matter what we emit, and --gbk exists to make the output readable by GBK consumers. Requiring GBK-encoded arguments means users can't type the keyword as it appears on screen.

I'll make the keyword argument always be read as UTF-8 and apply GBK only when writing output. The argument-handling code for --gbk probably needs a look to find where it converts incoming arguments. I'll drop that conversion for the keyword instead of adding a second flag. The test should pass the plain UTF-8 "手机" under --gbk. It should check that the output is still G("手机壳\r\n更多\r\n手机膜\r\n") and that the request count is unchanged: the earlier request, then the seed plus its three completions.